The benchmark suite repeats the same setup code in several places. The entry navigation benchmarks each spell out the same alternating next/previous step. The list and layout benchmarks and a reset helper each build their own "show every record, highlight every n-th" state, in slightly different ways. I want these shared so that the benchmarks that claim to measure the same state really do, and so they are easier to maintain.

In this file, BM_EntryNavigate and BM_EntryNavigateEdited both step the record with the same inline code: call bNext_Action or bPrev_Action depending on a forward flag, then flip the flag. That keeps the current record near the middle where setup placed it. The edited variant only adds a setText on the ID field before the step. I'll move the step into a small local helper that takes the w_Input and the flag by reference. The flag has to stay owned by each benchmark's loop so that each one alternates on its own. A file-local helper is enough, since only these two benchmarks step this way.

Alongside this, the list benchmarks and the reset helper get shared showAll and highlightEvery functions on a Zelvobase, declared next to WindowCache. Their old copies filled sel in different ways, one by resizing raw storage and one by appending, so the shared version must give the same visible order in both. The behaviour to keep is the same alternation, with the first iteration moving forward. Beyond that, the benchmarks only need to build and report the same counters.